The logger reads the meter around the clock, even in daylight, when a sky-brightness reading is of no use. Users want the station to read only while the sun is lower than a chosen altitude (--sun-below, given with the site's position) and to sleep through the day.

The sky header already has twilightBands and moonlessAstronomicalNight, which both work over a [from, to) window. The logger needs a different question: from this moment, how long until the sun drops below a given level? The answer must say "already below" and "not within the horizon" in separate ways. I am declaring secondsUntilSunBelow to return an optional double: 0 when the sun is already lower, nullopt when it stays up for the whole look-ahead. A polar summer is the real case for nullopt. A bare number would hide it, and so would a sentinel like infinity. The body probably takes the first period from periodsWhere over [t, t + within) and subtracts t, and since the declaration returns std::optional, <optional> has to be included in this header.

The station side calls this function. It has to sleep until the time it returns, capped at an hour so that a clock change is noticed. If the result is nullopt, it also waits an hour and checks again. The options need --sun-below with a position check, and the start line should show the setting. Tests should cover the separate cases: sun already below (0), a wait until dusk, and a high-latitude summer that gives nullopt. They should use a fixed clock.